The font report has no upper limit. A document with very many pages, or with pages that carry very many font resources, produces an unbounded list. Cap the number of entries, the same way the image report is capped, so that hostile or huge files cannot make the report grow without end.

Today extract_fonts walks every page in page_list. For each page it calls page_font_dicts and appends one FontReportEntry per font resource, in name order. A font shared by several pages is listed once per page, so the output grows with pages times fonts and nothing stops it. I mean to apply the shared cap, max_report_entries from the report-limits header, just as extract_images does.

The check has to sit in two places. The outer loop stops once the report is full, so no further pages are fetched. The inner loop breaks when the size equals the cap, because one page can hold many fonts. That way the result is exactly the first max_report_entries entries in page-then-name order, a prefix of the uncapped output. Truncating afterwards would still do all the work.

The header comment on extract_fonts should note the cap. A test should build more font entries than the cap, spread across pages, and check that the count equals the cap and that the order is kept.